The radio simulator's slow option delays every reply. That makes it impossible to test how the client copes when only one block of a transfer comes back late while the rest of the exchange runs at normal speed. I want a way to limit the delay to the replies at a chosen block, the same way the other per-block faults are aimed. Plain `--slow` should keep delaying everything.

Right now main sleeps for options.slowMs before each reply, plus the line time when --line-time is on. The delay has no notion of which block the radio is at. The other injected faults (silent, wrong ack, garbage) each take an optional block number, and the radio object decides whether the current exchange matches through its Fault check. I'll follow that pattern. A --slow-at-block option parses into an optional slowAtBlock, and the radio gets a ReplyDelayMs() accessor. It returns slowMs when no block is set, or when Fault(slowAtBlock) holds, and 0 otherwise. Main then takes its base delay from the radio instead of from the options, and the line-time addition stays on top as it is.

Keeping the decision inside the radio means main never has to track block position itself. It also means the slow option matches blocks by the same rule the other faults use. One edge case is --slow-at-block given without --slow: slowMs stays 0, so nothing is delayed. That is acceptable, and the usage text explains that the two options combine. The help line for --slow needs that note. A test should run a transfer with a slow block and check two things: that only that exchange is late, and that the client's timeout and retry handling behaves as intended.